Drawing a page is slower than it should be. Every text, line and box call selects the font or pen into the device context and then puts the old one back, even when it is the canvas's own default font or pen that stays in use for the whole page. Each of those selections costs a font lookup, so a page with much text pays that cost over and over. The defaults should be selected once per page. Pen and font changes made for a single call must still be undone. When drawing goes straight to the caller's context, no page object may stay selected there once the page ends.

Today `Selecao` always calls `selectObject` in its constructor and keeps the returned handle, and the destructor selects that handle back. `Texto`, `Linha` and `Caixa` wrap every drawing call this way. So even the plain case of writing text in the canvas's default font `oFonte`, or drawing with the default pen `oCaneta`, swaps the object in and out on each call. The comment I am adding states why that matters: selecting costs a font lookup each time. The original rule, that a page never keeps an object that may be deleted meanwhile, exists for per-call fonts and pens. It does not apply to defaults that live as long as the page.

I will teach `Selecao` two things. First, if the handle is already the context's current font, pen or brush, it skips the select and leaves nothing to restore. Second, a new flag lets a default stay selected after the call instead of being put back. The call sites pass `f == oFonte` for text and `p == oCaneta` for lines and boxes. A pen chosen through `oCanetaSel`, or passed explicitly, still gets restored. Initialising `antigo_` to 0 keeps the destructor correct when the constructor never selects anything. I prefer this to caching "what I last selected" in the printer object. Asking the context for `currentFont`, `currentPen` and `currentBrush` stays right even if something else changed the selection in between.

The cost is that the page's default objects are now left in the context after the page is drawn. When `hDCemf` is a recording context, it is closed at `FimPagina`, so that probably does no harm. When `hDCemf` is `destino_`, the caller's own context, it would keep holding the page's font and pen after they may be destroyed. So `FimPagina` must select stock objects into `destino_` before the page ends. It uses stock indices 7, 0 and 13, which I take to be the black pen, white brush and system font, covering all three kinds of object.

Some edge cases need care. A null handle is not treated as current, so `selectObject(0)` is still called as before. However, when both the chosen pen and `oCaneta` are null, the flag is true and nothing is restored afterwards. I should check that `selectObject(0)` is harmless on this context. If a default stays selected while some earlier non-default object was current, that earlier handle is simply dropped rather than restored. Per-call objects always restore themselves, so the previous object should normally be a default or a stock object anyway.

A test should count `selectObject` calls. Drawing many texts with the default font should select it once, not twice per call. Text in an explicit font must leave the default selected afterwards. After `FimPagina` on a direct context, the current font, pen and brush should be the stock objects and none of the page's handles.